The test that sends edited key definitions hands the program a full, quoted path to its settings file. Users usually start it with just the settings file's name from the program's own folder, so that path isn't covered. The test should start the program that way, to check that a bare name is found and its named keys file loads.

WriteSettingsAndKeys writes EDITKEYS.DEF and a keys file into folder_, which is the program's folder, and then returns the full path folder_ + "\\EDITKEYS.DEF". SendTheSameBytesAfterAnUndoneEditAndOk wraps that path in quotes and passes it to StartProgram. So the test only ever proves that an absolute, quoted path works. A plain name resolved against the working directory is the more common way people start it, and it goes untested. The comment says both files are in the program's folder, so the bare name should resolve there if the program starts in that folder. I should still confirm that StartProgram really sets the working directory to folder_. If it doesn't, this test fails for a reason that has nothing to do with the keys.

I'll have the helper return just "EDITKEYS.DEF" and pass it through without quotes, since the name has no spaces. I'll also update the comment to say the name is given as on the command line. The cleanup in TearDown still uses the full paths in made_, so it is unaffected. The test should show that the bare name resolves to the settings file, that its keys file then loads, and that every edited key still sends the same bytes.